The main controller has become a catch-all. It directly owns the headline list machinery, the tree editor, the browser tabs, the summary styles and search counting. It also exposes a growing pile of pass-through accessors and forwarding calls, such as Headlines(), Tabs(), Editor(), SetAddChannelHost() and AddChannel(). It is hard to read, and every new feature widens its surface. The controller should be split into cohesive assemblies for browsing, reading and channel registration. Callers and tests should reach these through one stable entry point. The behaviour users see must stay the same.

Today MainController builds everything in its own initializer list. That includes states_, searchCount_, editor_, query_, styles_, display_, pages_, headlines_, tabs_, otherBrowser_ and desktop_. It also carries helpers like SearchPath() and LocalNow() in an anonymous namespace. Each of these parts has its own accessor on the controller, and registration is driven through SetAddChannelHost and AddChannel. I am regrouping the parts into BrowserAssembly, ReadingAssembly and RegistrationAssembly, each built from a Parts struct. Building in one place like this makes the dependency order explicit: web_ and sync_ first, then update_, browser_, reading_, and registration_ after scheduler_. The controller then no longer needs to know the internals of each one.

I do not want to keep a one-to-one forwarding accessor for every inner object, because that would just move the sprawl around. Instead the controller gets a single Parts() view. It hands out references to the pieces callers actually touch: Headlines, Tabs, Editor and Registration. Tests then write controller_->Parts().Headlines.List() or Parts().Registration.SetHost(&host). The entry point is the same everywhere, and adding a part later does not add another method to the controller. One thing to watch is initialization order. commands_ is passed into browser_ before commands_ is itself initialized in the list, so the assembly should only store the reference and not use it during construction. The member declaration order in the header needs a look to confirm this is sound.

This file is a page-level test harness. Here I only rewrite its call sites: Shown, Space, NextUnread, Questions, AddDialog and FeedLinkClicked. Their logic stays the same, so each one still checks the same outcome: row text and boldness, Space paging, Ctrl+J to the next unread, the bulk-mark question, the add-dialog detail, and a feed link producing an addChannel command. The other test suites and the toolbar tests need the same mechanical update. Because the existing expectations are kept unchanged through Parts(), they pin down that the split preserved behaviour.